The help screens have two flaws. On the program help page, the title sits at the very top, where the "Simulation Paused" banner also shows, so the two can collide. On the second key page, two command descriptions come from native texts that are misspelt and show the wrong spelling. The title should clear the banner, the text should clear the title, and both descriptions should read "AGS Auto" and "Pitch Mode Auto".

Right now DrawProgramHelpText measures only the program name and draws "Program" plus the name centred at one percent of the screen height. That is the top line, where the pause banner shows, so the two can overlap. The body rows then start a fixed distance down. I'll measure the "Simulation Paused" text in the message font, start the title a small scaled gap below that height, then measure the full title string (not just the name, which also fixes the centring) and start the text below the title. The old test pinned the first line at lineHeight + 10. That no longer holds, so it should check relations instead: title y is at least the banner height, and the first text row is at least the title's y plus the title's height. Keeping x at 20 is still worth asserting.

For the key page, Description returns UiText for rows without a native string, except the Show Original Site row. Entries 139 and 148 carry misspellings in the native texts the databases are keyed on, so I can't fix them at the source. I'll substitute the correct spelling only when the shown text still equals the native string. A translation then passes through untouched. The test should check that "AGS Auto" is followed by PAGEUP and "Pitch Mode Auto" by RETURN.